Particles drawn in filled mode are cut down to an octagon around the part of their texture that can pass the alpha test. Today that disc is measured once per texture, at the fixed alpha cutoff, as though every particle were drawn at full alpha. A faded particle multiplies its texel alpha by its own alpha, so only brighter texels near the centre can still pass, yet its octagon stays just as large. The outline should shrink with the particle's own alpha, and a particle whose texels cannot pass at all should not be drawn, while the picture stays pixel-identical to turned textured squares.

At present spriteRadius reads the texture back with glGetTexImage, skips every texel whose alpha is at or below alphaCutoff times 255, and returns the distance of the farthest remaining texel from the centre. It adds a filtering margin of 1.5 texels of the shorter side, and returns kWholeSquare when there is no texture or its level has no size. That gives a single number per texture, fixed by one threshold. The particle code then needs, per particle, a radius for "texels with alpha above v", and v depends on the particle's vertex alpha. Calling the read-back per particle or per frame is out of the question. Texel alpha is an 8-bit value, though, so I can answer every threshold at once.

I make the function fill radii[kAlphaLevels] instead. It keeps the per-alpha farthest distance in one pass over the texels. Then it sweeps from 255 down, so radii[v] is the farthest reach of any texel with alpha strictly above v, plus the margin. This keeps the old meaning exactly at the old threshold, and it makes the array non-increasing in v. radii[255] becomes the margin alone, because no texel lies above 255. Both early returns must still leave the array full of kWholeSquare, so I fill it first. The header comment and declaration change to match. The particle system stores two 256-entry arrays instead of two floats and fills them with kWholeSquare in its constructor. Choosing the index from a particle's alpha, with 8-bit rounding taken into account, belongs there too.

Tests should pin down several things. The texture-loading test for a tall texture should hold for several thresholds below 255, and radii[255] should be only the margin. Both sprite textures should be monotone, with a tight disc at the cutoff that is clearly smaller at 200. A missing texture should give kWholeSquare in every entry. The billboard comparison should also count pixels that the reference lights but the batch leaves black.